The output stage should be able to skip its per-sample work on silent input once nothing is left to settle. Today it can't tell when a K-weighting filter has gone quiet. With flush-to-zero arithmetic, its states never reach exactly zero after the input stops, so silence never counts as settled.

The K-weighting filter is a shelf biquad followed by a high-pass biquad, each with states z1 and z2. It only has clear() and process(). Nothing from outside can ask whether both stages hold exactly zero, and that is the condition under which zero input provably gives zero output and leaves the filter unchanged. settledFor needs that test to decide that the match filters are quiet. So I give each Biquad an atRest() that requires z1 and z2 to be exactly 0.0, and the filter an atRest() that ANDs its two stages.

Exact zero is rarely reached, though. Under flush-to-zero, decaying states probably cycle just above the smallest normal number forever. So I also add flushTiny(), which clears a biquad only when both of its states are below 1e-200. The threshold is safe: such a value squared underflows to zero, and it is far below the rounding step of any single-precision input, so no output changes. Clearing per stage, and not per state, keeps a stage with one large state untouched. The caller still needs a look to make sure flushTiny runs, probably once per block. A test should feed zeros after a signal and check that atRest becomes true after flushing, with outputs identical to the unflushed run.